The renderer always writes 640x480 frames, and users cannot choose a different output resolution for image folders or video. They want to pick the frame size, for example for HD or widescreen video. A size that is not 4:3 should show the picture centred between black bars.

Today RenderJob::run builds OfflineDemo with only the clock and fps. openOutputs opens the video at OfflineDemo::width and OfflineDemo::height, which are fixed class constants. The size therefore cannot vary per job. The command line now parses a WIDTHxHEIGHT value into options.width and options.height. I want those numbers to reach both the demo, which renders the frames, and the video writer, so that the two always agree. So I pass options.width and options.height to the OfflineDemo constructor and to video.emplace, instead of reading the static values.

OfflineDemo itself probably needs a constructor that takes the size and a way to letterbox a 4:3 picture into any frame. Its static width and height constants may go away or become the defaults, and that still needs a look. Odd sizes are refused up front when a video is requested, because the video stores its colours at half resolution. Tests should pin down several things. Frames and video should come out at the requested size. The 640x480 default should be unchanged. A wide size should show black bars on both sides, and a tall size should show them above and below.